During a long check run, the list stays wherever it was scrolled. The rows that are still being checked drift out of sight as the rows above them finish. I want an optional setting, off by default, on the check settings page. When it is on, the list keeps the first row still being checked in view, so I can watch the run without scrolling by hand.

Today the view's only reaction to a data change is this: a change in column 0 restarts m_kindColumnCheck. Nothing scrolls while a run goes. I'll add a FollowRun member that scans for the first row whose column-1 text is the checking text and calls scrollToItem with EnsureVisible. Rows begin and end roughly in list order, so I keep the last found index in m_followFrom and start the search there. When nothing is running I reset it to 0. Scanning on every dataChanged would cost too much on a big list. Instead, a change that covers column 1 starts a single-shot timer of 100 ms, and only if that timer is not already active. That caps the work at a few scans a second.

The setting is a new AppSettings bool, stored under List/FollowRun and written only when it differs from the default. It has to pass through the check-page fields and get a checkbox. The test I want: with FollowRun on, 30 rows that are refused and 3 slow rows, and a short viewport scrolled to the top. Starting the run should bring the first slow row into view, and the run should still finish.